Project documents are looked up beside the database, which only makes sense when the database is a file in a folder. When the program connects to a database server, the "database path" is a connection string, so there is no folder to hold documents. A server setup needs its document folder taken from the DocPath setting. If that setting is missing or blank, the program must report that no document folder exists rather than build paths from a connection string. File setups must keep working exactly as before.

Today the project folder code probably treats the stored database path as the folder that holds documents. For a file database that path is a folder such as "/srv/Orbenta Daten/", and an empty path means the current folder. For a server the same setting holds something like "postgresql://anna@db.example/orbenta?sslmode=require", and any document path built from it is nonsense. I want one place in ProjectFolder that takes the database path and the DocPath setting and answers where documents live. For a file it returns the database folder unchanged and ignores DocPath. For a server it returns DocPath with a trailing slash ensured, and a value that already ends in "/" is not given a second one. I return a std::optional<QString> rather than an empty string because an empty string already means "the current folder" in the file case, so it cannot also mean "none". A DocPath of only spaces counts as unset, just like an empty one.

Whatever decides that a path is a server connection string is probably shared with the engine selection code and still needs a look. So do the callers, probably the project files page and startup. They must handle the missing root, likely by telling the person that no document folder is set. The data-driven test should pin down all six cases: the file folder and current folder passed through, DocPath with and without a slash, and no result when DocPath is empty or blank.